Several places in the plant settings code do not match the layout our code formatter produces. The pointer table in `Member`, the broker-address error message in `ParseMqttUrl`, the topic-prefix message in `CheckPlantSettings` and the unreadable-password-file message in `ReadPasswordFile` are laid out differently from what the formatter emits. The same drift appears in the MQTT publisher. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in message text.

The code behaves correctly today, but a few spots are laid out by hand rather than the way the formatter lays them out. In `Member` the initializer list of string pointers has column alignment that puts an extra space before `&s.tsdbUrl` on the second row. In `ParseMqttUrl` the `Format(TextPair{...}[l], url.c_str())` call starts its arguments right after `Format(` and indents them under that opening parenthesis. The formatter instead wants the break straight after `Format(` with a plain continuation indent. In `CheckPlantSettings` the `TextPair` for the topic-prefix rule has the same problem. In `ReadPasswordFile` the German and English strings share a line that is too long for the formatter, so it wants them split.

The fix is to take the formatter's output as it is, not to hand-tune a different layout. Another hand-made layout would drift again the next time someone runs the tool. I also considered turning formatting off around these blocks, but that would only hide the mismatch. None of this touches logic. The `members` array keeps its order, including the `nullptr` slot, and all conditions in `CheckPlantSettings` stay the same.

The only real risk is the string literals. Each German and English message must stay byte-identical after reflowing. That includes the umlauts in "Ungültige" and "Präfix", and the places where adjacent literals join into one string, such as "...nicht mit / " followed by "beginnen oder enden". If a trailing space is lost at that join, the user sees a different message. I will check each joined literal and make sure the `[l]` index still applies to the whole `TextPair`. The publisher's `GetCounts`, `Stop` logbook message and `mosquitto_connect_async` call need the same reformatting, so I will reformat the whole set together and review the string joins there too.

No new behavioural test makes sense here. The evidence that this is right is that running the formatter over these files produces no further changes, and that the existing tests for settings parsing and validation pass untouched. If any test compares the exact error text, for example the "Invalid broker address" message or the topic-prefix message, it will confirm that the reflow kept the wording intact.